The weights-file fuzzer still constructs the old single Search object, which owned the node ceiling and clock and searched a board handed to it. The search has now been split into per-thread state and state shared across threads, so this fuzzer no longer builds. It should drive the new pieces the same way the engine does, keep checking that every chosen move is legal, and keep exercising the weights file.

Today the fuzzer makes a fresh Search from the settings for each input, sets weightsFileIndex and nodeCeiling on it, keeps a separate heap Board, and for each of the few positions calls searchRoot with NO_TIME_LIMIT, LAST_SEARCH_PLY and that board. It then checks the chosen move against the generated legal moves and calls Search::centipawns on rootScore. Under the new split, the shared state owns the node ceiling, the clock and the stop flag. The worker owns its own board, reached through rootBoard(). searchRoot takes only a depth and needs the shared clock to be started first. centipawns is now a free function. So the setup needs a SharedState built from the settings, with nodeCeiling set on it, and a Worker built on that. weightsFileIndex stays on the worker, which is the object that binds the evaluator.

I point board at the worker's own board instead of copying positions in. An empty FEN entry then leaves the previous position in place, as it did before. I start the shared clock before every searchRoot call, not once up front, because the clock is probably restarted per search in the engine too. A fresh worker per input still matters, since the evaluator reads the file only on the first bind. What the fuzzer has to pin down stays the same: legality of the chosen move, with NO_MOVE accepted, and a rootScore that converts without trouble.